Several test files keep their own private copy of a helper that splits tool output into its non-empty lines. The copies differ in how they are written: one uses a string stream and the others scan for newlines by hand. Many places also spell out the vault's database path by joining the vault folder with the database name. All of this duplication makes it easy for the copies to drift apart. I want one shared way to get the non-empty lines of output and one shared way to name the vault database in the tests. The tests should check exactly what they check today.

At present the package import, package export and package interop test files each define a `lines` function in an anonymous namespace. Two of them scan with `find('\n')` and `substr` and skip empty pieces. The interop one reads with `std::getline` over an `istringstream`, also skipping empty lines. The import test file also defines its own `vaultDatabase()`, which returns `vaultFolder() + "/" + kDatabaseName`. The export, interop and operations tests build the same string inline. The copies exist only because each test file grew its own helper.

I'll move one `nonEmptyLines` into the shared test-support file that already holds `runOrThrow` and `sha1Hex`, and declare it in its header with a short comment. I'm writing it fresh rather than copying one of the two existing styles. It looks for the next newline, treats a missing one as the end of the text, pushes the piece only when `end > start`, and then moves past the newline. With `end > start`, empty lines are dropped exactly as the old `!line.empty()` check dropped them. A trailing newline also adds nothing, since the loop stops once `start` reaches `text.size()`. Text with no final newline still yields its last line, because `end` becomes `text.size()`. An empty string yields an empty vector. One edge case needs a check: `getline` would keep a line made only of a carriage return, and so does this version, so the interop callers behave the same. I'm choosing the name `nonEmptyLines` over `lines` because callers then see the filtering at the call site, and because a free function named `lines` in a shared header is too generic.

For the database path, I'll have every test use `vaultDatabasePath()` in place of the local `vaultDatabase()` and the inline concatenations. That covers the import test's `vaultRows` and cipher checks, the export test's lookup of the missing body, the interop expected-entry list, and the `expectRefused` call in the operations test. The function is probably defined in a shared support header that is not among the files I'm touching here. I still need to confirm that it returns the same `vaultFolder() + "/" + kDatabaseName`. If the separator or normalisation differs, the refused-path message test in the operations test could change, because that test passes the exact path to `expectRefused`.

Other cases stay as they are. The export test that reads an unpacked package still builds `unpacked + "/" + kDatabaseName`, because that file is not the vault's own database. The interop test still pushes `kDatabaseName` as a bare zip entry name. I also need to make sure each test file includes the support header where `nonEmptyLines` is declared. The interop file may no longer need `<sstream>` once its `getline` version is gone, but I'll leave includes alone unless the build complains.

No new test is strictly needed, since the change only restructures code and every existing assertion keeps its expected values. The existing counts pin the behaviour well: two ciphers in the import test, five in the export test, five zip sizes with exactly one "0", and the sorted row list. If I add a small unit check for the helper, it should cover empty input, a trailing newline, a blank line in the middle, and a last line without a newline.